The test helper that turns read samples back into device timestamps still decodes the old receive pattern, with I = t mod 2048 and Q = (t / 2048) mod 2048. The simulator now writes I = t mod 4096 − 2048 and Q = (t / 4096) mod 4096 − 2048. Every timestamp check built on this helper therefore decodes the wrong values. It has to match the pattern again.

timestampsRead reads count samples, either as floats through readSamples or as native values through readNativeSamples, and collects them as int16 I/Q pairs. It then rebuilds each timestamp as I + 2048·Q. That formula only fits the old pattern, where both I and Q were non-negative and ran 0 to 2047. The simulator's pattern now centres each component on zero. I is t mod 4096 minus 2048, and Q is (t / 4096) mod 4096 minus 2048, which gives t modulo 2^24. Under the old decode, negative values cast straight to uint64 would wrap and produce huge timestamps.

I will add 2048 back to each component while it is still a signed int and only then widen it, and weight Q by 4096. The comment above the helper needs to describe the same formula. The 1/2048 scaling on the float path stays as it is. The old value used for undelivered samples was −2048. It is now a named constant that the pattern never produces, and I should check where that constant comes from and what it decodes to here. A test should read across a boundary where I wraps and Q steps, and expect timestamps that keep counting up.